`zorvelt-cli --check` is fragile with inputs that are not ordinary collection files. A FIFO with no writer makes it hang. A directory, or a device such as /dev/zero, is either read without end or gives a confusing error. A huge file is read into memory whole. A file name or argument with a newline in it can produce output that looks like a genuine FILE:LINE: report. Text with a NUL byte is cut short when printed. Any failure that is not a usage error aborts the program. `-h` is not accepted for help.

I want each of these to give one clear message and exit code 2, with the printed text complete and never spoofable.

Today `ReadFile` opens the path with `fopen` and reads it with `fread` until end of file, appending everything to a string. It never checks what the path is. So `--check /dev/zero` grows memory until the process dies, and a directory gives whatever error the C library reports. A FIFO with no writer is worse: `fopen` blocks in `open` and never returns. Output goes through `printf("%s")`, so the first NUL in a decoded body or a message ends the text. The path is printed raw at the start of each `FILE:LINE:` line, so a name holding a newline can make one line look like two reports. In `main`, only `UsageError` is caught, so `bad_alloc` or any other exception ends in `terminate`.

For reading, stdio does not give me enough control, so I will use `open` and `fstat` directly. `O_NONBLOCK` is the only way to open a FIFO read-only without waiting for a writer. Once I have the descriptor, `fstat` lets me refuse anything that is not a regular file, and refuse any file whose size is over 1 MiB, all before reading a byte. A valid collection is about 650 KB, so that ceiling leaves room without inviting abuse. `O_NONBLOCK` has no effect on reading a regular file, so it costs nothing there. `O_NOCTTY` and `O_CLOEXEC` are cheap hygiene. A small RAII closer keeps the descriptor from leaking when I throw.

The file can still grow between `fstat` and the reads. So the loop stops as soon as the buffer passes the limit and reports the same "larger than 1 MiB" error. It also retries on `EINTR` and turns any other read error into a `UsageError` carrying `strerror`.

For names I want two forms. `DisplayName` leaves a name untouched unless it holds a control character. Otherwise it wraps the name in double quotes and escapes quotes, backslashes, `\n`, `\t`, `\r` and other control bytes as `\xHH`. The common case stays readable, and a newline can no longer forge a report line. Inside message sentences, `MessageName` keeps the familiar single quotes for plain names and uses the escaped form otherwise. A length comparison is enough to tell the two apart, because escaping always adds characters. The same treatment applies to unknown options, unexpected arguments and unparsable partners, since they all echo user text. Output moves to a `WriteText` helper built on `fwrite` with explicit lengths, so NUL bytes are written rather than cutting the text. On the other side, the collection checker now reports control characters and a UTF-8 byte-order mark, and renders them as `\xHH` in quotes, so its messages stay on one line.

`main` gains handlers after `UsageError`. There is a plain "out of memory" for `bad_alloc`, the `what()` text for other standard exceptions, and a generic line for anything else. Every failure then gives one message and exit code 2 instead of an abort. I am also adding `-h` as an alias for `--help`, and updating the usage text to match.

Tests should pin down the following:
- A FIFO with no writer, a directory and /dev/zero each return promptly with exit code 2 and a "not a regular file" message.
- A regular file just over 1 MiB is refused without being read.
- A name containing a newline appears escaped in double quotes on each report line.
- A normal name is printed unchanged.
- `-h` prints the usage text.
- A pair body containing a NUL is printed at its full length.